In the Personal Finance topic, a money value of 0 does not show as an amount. The value entry writes 0 as the empty currency text, so the prompt's label comes out blank, and the picture lines read only "Cash Price of product =" with no figure. Someone who typed or left a price of 0 has no confirmation of the value held. Money labels should read "£0.00" for a held 0, just as they read "£1200.00" for 1200, so every money label shows its value.

Right now each money prompt in rows() is labelled through FormatCurrency by way of labelledBy. FormatCurrency seems to give an empty string for 0. Since the value entry writes a 0 as that same empty currency text, the prompt's label caption probably ends up empty after the input is taken, even though the field, CashPrice for example, correctly holds 0. The label has nothing to fall back on, so the 0 simply disappears from view.

I am fixing this in two places. First, money prompts are labelled by a small local formatter that calls FormatCurrency and substitutes "£0.00" when the result is empty. Second, I override takeInput: after TopicTemplate::takeInput, if the prompt has a formatter and its label caption is empty, I set the caption from prompt.formatter(). The formatter alone may not be enough, because the entry has already written the empty text into the label. The index is bounds-checked against the current sub-topic's prompts, and a null sub-topic just returns the base result. The caption is set with Shared.SuppressInput temporarily true, restoring the earlier value afterwards, and inside vb::skip. Setting the caption probably would otherwise be taken as fresh input and recurse or store again. I am not changing FormatCurrency itself, because other topics may rely on its empty output for 0. The override needs a protected declaration in the header.

The test should open sub-topic 2 and type an empty value into prompt 0. It should check that CashPrice is 0, that the label reads "£0.00", and that Picture1 shows "Cash Price of product =". It should then type 1200 and check that the picture reads "£1200.00".